The projector-status code has to know whether each projector is reached over the network or over a serial port. It branches on the connection kind at every step: it sets the binary-frame flag on one controller or the other, opens a socket or a COM port, and calls a different exchange routine. Both transports should be usable through one shared command interface, so callers can connect, exchange, run or step a command, and set the frame mode without caring which transport sits underneath. This cuts the duplicated branching and makes adding or testing a transport easier.

CSocketCtrl is a standalone class with a virtual destructor. Its entry points take port, address, auth flag and password on every call: OpenSocket, ExecCommand, CommandInc, CommandDec, and CommunicatePJT, which takes port and auth. CComCtrl has the same shape but takes a serial port index. The status code in CPjtIfc therefore flips m_bBinaryFrame on whichever controller applies and opens it through its own call. I want both controllers to derive from lumecore::CommandTransport and implement a common set of overrides: Connect, Disconnect, Exchange, RunCommand, StepCommand, SetBinaryFrame and SetRawCommand. Each one takes a lumecore::Endpoint where a target is needed. The existing methods stay, and the overrides forward to them.

The awkward part is Exchange. It takes no endpoint, yet CommunicatePJT on the socket side needs a port and an auth flag, because the wrapped 17-byte framing on port 9715 and the digest step depend on them. Rather than widening the shared signature for one transport, I'll have Connect record the endpoint's port and auth in two private members. Exchange then uses those. The header comment needs to say that exchanges use the values from the last connect. Before any connect, both are zero. Exchange maps CommunicatePJT's boolean to 0 or -2. The destructor becomes an override. The copy constructor has to initialise the base explicitly before the assignment copies the settings.

SetRawCommand copies at most the size of the buffer but stores the caller's count as is. Whether that matches how m_nRawCmdLen is used later still needs a look. Tests should cover a few things. Connect followed by Exchange should use the stored port, so the wrapped framing on 9715 applies. StepCommand should choose increment or decrement according to up. The serial side should use only the endpoint's comPort.